The flicker weight has three different limits today. The import dialog caps it at 4, the converter accepts up to 1000, and the command line accepts any number from 0 up. A weight that works in one front end is refused or cut short in another. All of them should accept the same range, 0 to 1000, and their messages should state it.

Today the dialog header defines its own MaxFlickerWeight of 4.0 for the spin box. The converter keeps a private constant of 1000.0, because larger weights overflow a cell's float sums, and its error text hard-codes "between 0 and 1000". ParseWeight on the command line only checks that the value is finite and not negative, so a weight too big for the converter gets past parsing and is rejected later. The cause is three separate limits. I put one MaxFlickerWeight of 1000 next to ImageConversionOptions, since every front end already includes that header, and remove the other two. I keep the converter's bound, not the dialog's 4, because the converter's bound is set by float overflow. The dialog's 4 was only a UI choice.

ParseWeight then checks the value against the range with a negated test, !(value >= 0 && value <= MaxFlickerWeight), so NaN is still refused. Its usage text and the converter's message are built from the constant. The dialog tooltip should state the range too. A dialog test should pin down that a weight above the old cap, such as 5.0, survives the round trip. A command-line test should check that 1000 is accepted and 1001 is refused with the new message.